When a folder page's "new file" button finds no program set up on this computer for the file type, nothing happens and the user gets no feedback. Instead, an error box should say that no program is set up for files of that type, for example TXT, so the user knows why nothing opened.

Today PB_NEU works out a sample name for the type and asks the shell to start the matching program, without creating a file. If the shell has nothing registered for that type, the request fails silently. The helpers next to reportOpenFailure are the natural home for this message. I'll add reportNoProgramFor, which takes the sample name, reads its suffix, upper-cases it and shows "Für Dateien vom Typ … ist auf diesem Rechner kein Programm eingerichtet!" through the same error path. Taking the type from the sample name fits, because that name already chooses the program. The page then calls it when the start fails.

The existing test gets a second half. First, a successful start must still produce no message box. Then, with m_shell.starts set to false, pressing PB_NEU must produce exactly one box whose text names TXT. A lowercase extension such as "Anlage.txt" checks the upper-casing. Other commands that hand something to the desktop probably get their own "nothing took it" messages elsewhere.